The command-line checker gives no sign of life during long work. While it copies the medium's files or reads the deposit, the clerk sees nothing on the terminal. The progress texts that the desktop shows ("Copiando fichero ...", "Leyendo datos. Esperar ...") should appear on one terminal line that is rewritten in place. That line must be gone before any message is printed. Output redirected to a file or pipe must stay clean.

Today the terminal interface only answers message boxes. It prints "[title] text" and reads the answer, and a status text of long work has nowhere to go on the terminal. The open and copy logic already emit status texts, but through their own callbacks rather than the interface. Moving those through a virtual ShowStatus on IUserInterface, which defaults to doing nothing, lets the terminal implement it once and every caller reach it. The silent and scripted interfaces stay quiet. The terminal writes the text without a newline. The next status or a message first writes "\r\x1b[K" to return the cursor and erase the line. An empty text only clears.

Edge cases. A newline or carriage return in the text would break the rewritten line, so both become spaces. A line wider than the terminal wraps, and then only its last row would be erased. So I truncate to one less than the width when the window size can be read. Whether to draw at all depends on the output. The default follows isatty, but the constructor takes an explicit choice so a test can force the line shown or hidden on a temporary file.

The test writes to a tmpfile with the line forced on. A status containing "\n" must come out flattened. A second status must erase the first. A message must erase the line before its own text. A final empty status must write nothing more, because the line is already cleared. An instance with the line hidden must write nothing at all. I compare the exact bytes. The tmpfile has no terminal size, so no truncation happens there.